CategoryMenu exposes its eight button pointers, such as the computer, server, help and own-VA buttons, as public data members. Tests and possibly other code reach into the screen and click these fields directly, so the screen's internals act as its interface. I want those widgets to be private implementation details. Tests should drive the menu the way a user would, by finding controls through their form and control names. Then the screen's layout fields can change freely without breaking outside code.

Today CategoryMenu declares computerButton, serverButton, networkButton, telecomButton, otherButton, mainMenuButton, helpButton and ownVaButton in its public section. The constructor fills them with control<ImageButton>(this, "Image1") through "Image8". It then connects computerButton to openEstimator, mainMenuButton to showLoadList, helpButton to showHelp and ownVaButton to enterOwnVa. The category buttons are connected separately by looping over EquipmentCategories, looking each one up by its name. The entry test uses these members directly, even through pointers-to-member like &CategoryMenu::otherButton. That ties the test to the class layout.

I'll move the eight pointers into the private section next to screens_. I'll give them a trailing underscore so they match screens_ and read as members. The constructor's assignments and connects then use the new names. The lookups by "ImageN" and the slot wiring stay the same, so behaviour doesn't change. I keep the pointers as members rather than dropping them, because the constructor still uses several of them. The others cost nothing and keep the Image-number comments together.

Anything outside the class that touches these fields will stop compiling, so I need to check every use across the project. The entry test is the main one. It should switch to find("Form6", "Image4") and similar lookups, with combo boxes found by form and control name. Its assertions should check which forms are shown rather than calling isVisible on screen objects. LoadListScreen's widgets get the same treatment. The tests should still show that each button opens its screen and that the own-VA range message and prompts appear. They should also show that the "other" picker's prompts give way to the maker prompts for the categories after it.